The test that checks a small file is kept open between requests needs fixing. When run as root it forks a child that drops to the user nobody while the server's threads are still running, and that child can hang for ever on a lock held by a thread it does not have. Its check is also weak: finding the file among the process's open descriptors does not show that the second request used the kept file instead of opening it again. The test should run reliably as root and show that only the first request opens the file.

The test AFileServedBeforeIsWhatItsPathNamesNow writes a file, asks for it twice, and then scans /proc/self/fd with heldOpen to see whether some descriptor points at the path. After that it changes the file or its rights and expects the next answer to follow what the path names now. As root, all of this runs inside test::AsUnprivilegedUser, which forks a child that becomes nobody and runs the case there.

There are two problems. First, the fork happens while the server's own threads are alive. A child of a multithreaded process keeps only the forking thread, so a lock such as the allocator's may be held by a thread that is gone, and the child can wait for ever. The requests are already answered on this thread through Ask, not over a socket, so the server threads are not needed. I'll call InternalWs()->Stop() before the case runs. That stops the threads while the server's table stays, so Ask still works. To stop this from coming back, AsUnprivilegedUser should refuse to fork unless the process has exactly one thread, counted from /proc/self/task, and it should say why in its comment.

Second, heldOpen proves less than its message claims. A descriptor open on the path only shows that something is held. It does not show that the second request was served from it without a fresh open. Also, a process that dropped from root to nobody probably cannot read its own /proc/self/fd entries, which makes the scan shaky in exactly the case that matters. So I'll let the system report the opens instead. The new helper, opensDuring, sets an inotify watch with IN_OPEN on the file before running a function, then does one non-blocking read afterwards. A positive byte count means something opened the file. With no event the read fails instead of blocking, so that counts as "not opened". The watch must be in place before the request runs, and it is closed each time.

The two requests then become two assertions. The first request must open the file, which also shows the watch works at all. The second request must not open it, which is the real property of the kept file. Each request still asserts the body is "before". An ASSERT inside the lambda only returns from the lambda, but the failure is still recorded, and in the child it reaches the verdict through the exit status.

The rest of the case table stays as it is: the refused-rights cases for plain and encoded files, and the replaced-file cases. The comment above the test should explain that the server threads are stopped, and that the second request opening nothing is something the system would report.